The rectangular-data fuzz target still drives the old entry points: the writer that opens the file by path and the one that writes every case and reports K and N. Both are going away in favour of a single writer that reads from a caller's reader and either writes the chosen cases or every whole case to the end of the file. The target needs to exercise that path. It should also feed the reader in small, varying pieces, so that faster row copying is checked against the reference wherever rows fall across reads and chunk edges.

Today the target builds a selection from the input and checks BuildRectangularData against ReferenceRectangular. It then runs two more probes. The first is a sink that accepts only flags % 4 pieces, to see WriteFailed come back. The second is WriteAllRectangularData on the scratch path, with an optional variable count taken from bit 7. It compares the returned K and N with what ReferenceFirstLineTabs and the token count give. Both of those writers are being removed. Case counting moves into WriteRectangularData, which takes a DataFileReader, a selection and a CaseCount, and returns the number of cases written. So the second probe has to be rewritten against that signature.

The reason for driving the reader directly is the new row copy in the block writer. Whole rows are taken straight out of the reader's chunk with their line ends, and value-by-value writing is the fallback. The interesting failures sit where a row straddles a source read or a chunk boundary. A file reader opened on a path always cuts the file the same way, so I build the reader over a MemoryByteSource instead. The read size is 1 + flags % 61 and the chunk size is 64 + flags % 200. That reuses bits 0–6 of the flag byte, bits 0–1 of which the sink-failure probe used to claim. I keep bit 7 for choosing whether the variable count comes from the selection.

The until-end mode is documented only for 0 <= V <= K. In that range it counts while it writes and leaves out the trailing incomplete case. I clamp the variable count to that range: max(chosenVariables, 0), then min with fileK. Otherwise it is fileK. I also set whole.K to fileK so the selection describes the file as the scan would see it. fileN is tokens.size() / fileK − 1, which can come out at −1 for an empty token list. I still need to confirm that ReferenceRectangular treats that as a refusal, so that cases.ok() and expectedWhole.has_value() agree. The final check is that the result is ok exactly when the reference has a value, and that it then equals fileN with the written text matching byte for byte.

I drop the sink-that-gives-up probe. The selection-only overload it called no longer exists, and its bits are now spent on cutting the input. Whether WriteFailed is still covered by another test or by the CLI sink still needs a look. I would rather not rebuild it here over a reader, because that would mix two concerns into one run.

The first check also gets simpler. Equality with the reference already implies the line count and the trailing END line, so I fold the success and failure cases into one condition. On failure it keeps TooFewTokens, `needed` equal to RectangularTokensNeeded(selection), and `available` equal to the token count. The separate needed > available check goes, since RectangularTokensNeeded and the reference already decide which inputs refuse.

The header comment on the flag byte has to change to match the new meaning of bits 0–6, and the fuzzer's includes probably need the reader and memory source headers. What the test pins down is that, for every way of slicing the file into reads and chunks, until-end output is identical to the reference and the case count equals the scanned N.